When a paragraph breaks across two columns and the translated text is longer than the source, the whole paragraph is shrunk until it fits the source's lines. A continuation in the right column that has empty space under its last line can end up well below its source size. With ten-point source text it can drop to about three quarters of that. It should stay near its normal size and run on into that free space instead. It should shrink only when text or a rule directly under the column part leaves no room for another line.

Today place_on_source_lines searches one size for the whole segment, starting at the class's start size and stepping down to its floor. At that size the text has to flow through the source baselines of each block in order. The paragraph in the existing ParagraphContinuedInTheNextColumn fixture has four source lines: two at x 72 and two at x 320, at 720 and 708. With 44 ideographs those four lines hold the text only at 7.47526. At the start size of 9 they take 38. So the search settles far below the source's 10 even when the right column is empty under 708. Nothing in the search looks at the space under a block's last line.

The fix I want works like this. When the search lands below 0.8 of the source size, or finds no size, the last block may take extra lines under its last source baseline at the source's pitch. It uses them only if that gives a larger size. The question of how much space is free already has an answer in room_below_block, which I count in whole pitches. That helper currently gives no room when nothing on the page stands lower than the block. For a section that ends the page's text, that is too strict. So room_below_block should take an area bottom, and text_area_bottom should supply it. It comes from where text ends on the document's other pages, through a new PageContext::text_foot_elsewhere built with the rest of the context. It falls back to the page's own highest line when the page stands alone. That means the context pointer can no longer be const.

I keep this to the last block and to the source's pitch. Inventing lines elsewhere, or changing the pitch, would move text away from the layout readers compare against. Requiring a larger size keeps the old result whenever the extra lines would not help.

The test should pin down both sides of the room check on the same paragraph. With nothing under the right column, size stays 9 and the right baselines are 720, 708, 696. Text of size 10 at 672 leaves room for that one extra line, so the result is the same. Text at 690 leaves too little room, and so does a thin rule at 700. Both must keep the shrunk 7.47526 with only 720 and 708. Every case should set the full text unchanged.